Text-mode rendering is a hot path. Its inner loop writes each of the eight glyph dots as three separate byte stores and picks the foreground or background colour with a branch per dot. Make this per-dot pixel writing cheaper while producing exactly the same RGB output, including the ninth-dot column and the cell boundaries.

Right now RenderText picks fg or bg for each of the eight dots by testing bits against 0x80 >> dot, then calls Put, which stores r, g and b one byte at a time into a 3-byte-per-pixel buffer. After that, the ninth column is written with Put as either fg or bg. That is a data-dependent branch plus three narrow stores per dot, for every cell. I'll precompute both colours as 32-bit words whose first three bytes in memory order are r, g, b. Then I'll index a two-entry array with (bits >> (7 - dot)) & 1 and memcpy four bytes per dot. This gives no branch and one store per dot. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble, and I build the word from a byte array so it doesn't depend on endianness.

The fourth byte of each store spills into the next pixel's red byte, and the next store overwrites it. Dot 7's spill lands on the ninth pixel's first byte, which the final three-byte Put then rewrites. So nothing is written past the cell, and the ninth dot has to stay a three-byte store to keep that true. A test should compare output byte-for-byte against the old behaviour. It needs to cover the ninth column being both fg and bg, glyph bytes 0x00, 0xFF and alternating patterns, and a cell at the right edge of the image.